The main window's header and the related source files don't follow a consistent formatting style. Includes are out of order, braces and line wrapping vary, and several one-line forwarders to the stock list and notice panel live apart from their declarations. The wanted outcome is consistently formatted, easier-to-read code with no change in behaviour.

Right now the TMainForm header includes "pos/poshost.h" ahead of the "app/" headers, which breaks alphabetical include order. Four StockHost overrides, reloadStockList, runStockSearch, showNotice and restoreStockLayout, are declared in the header but defined in the .cpp as one-line bodies that just forward to m_list or m_notice. I'm moving those four bodies inline into the header, since they are trivial delegations and reading them next to the declaration is clearer. I'm leaving userName and isSuperAdministrator out of line because they reach into m_session. In the .cpp those accessors get expanded to brace-on-own-line form, along with hideSale.

Elsewhere the work is purely formatting: constructor initializer lists go on their own line, and long calls are rewrapped. I'm fixing the include order rather than leaving it, so the ordering is consistent. Inlining the forwarders means m_list's and m_notice's types must be complete wherever the header is compiled. The header already includes "stock/stocklistpanel.h" and "app/noticepanel.h", but that still needs a build check. Behaviour should be identical, so the existing tests plus a clean compile are the check.